Repainting the grid is slow. On a wide grid a screen holds hundreds of cells, and every one goes through a full style call. The header repaints every time the current cell moves, even though it shows neither the current cell nor the selection. Scrolling and moving around the grid should feel quick again.

Every cell currently goes through the delegate's paint. That means initStyleOption, a style drawControl and a fresh palette lookup per cell, even for plain cells that carry only a background and text. I want a fast path in the delegate. It reads the cell's look directly from the GridModel and fills the background and text itself. Cells the style marks as selected, focused or under the mouse still go through the style. For that the delegate needs the model, so the constructor in FlexGrid must pass d->model. A test should compare the fast drawing against the style-drawn cells it replaces, pixel against pixel.

The header is the second cost. QTableView shares its selection model with the horizontal header, so the header repaints whenever the current cell changes. Our headings never highlight sections, so I disconnect the selection model's signals from the header right after setHighlightSections(false). This probably stays valid only while the model is set once. A later setModel would create a new selection model and reconnect the header, so that path still needs a look.